Several source files each define their own file-local helpers and constants under the same names. The rules loader, the saved-game reader/writer, statistics and best times each have a `Fields` overload set. Three pile/game files each have a deal duration constant, and there are also a generic `put32` and a `readList`. Each name is fine on its own. But when these sources are compiled together as one combined translation unit, the names collide, and the build breaks or picks the wrong overload. The sources should compile cleanly that way, and every record layout and timing value should stay exactly as it is.

In this file, each record type of the rules format is described once by an overload of `Fields(SolFieldWalk&, T&)` inside an anonymous namespace. The same walk serves both reading and writing. The template `TableFields` sizes a table with `table.assign(count, T{})` when needed, then calls `Fields` on each item and stops at the first failure. The saved-game file, statistics and best times all use the same pattern with their own `Fields` overloads in their own anonymous namespaces. `SolMoveRule` gets the identical one-liner forwarding to the shared `SolMoveRuleFields` in two places.

Anonymous namespaces only make names local to a translation unit. If several of these files are compiled as one unit, which is probably how the build wants to combine them, all their unnamed namespaces become one. The two `Fields(SolFieldWalk&, SolMoveRule&)` definitions are then an outright redefinition. The same is true of `kDealDuration`, defined in the stock pile, game and foundation files, and of `kDealStep` in two of them. The quieter problem is that the rest of the `Fields` overloads would merge into one overload set. A template like `TableFields` or `ReadAll` would then see overloads meant for another format. Right now they are distinguished only by parameter type, and that is fragile.

I could put the shared `SolMoveRule` overload in a header and keep the name `Fields` everywhere. That fixes the one hard error but leaves the overload sets merged across formats. I could also wrap each file's helpers in a named namespace, or keep these files out of the combined build. A distinct prefix per file is smaller and clearer. I'll use `RuleFields` here, with matching names in the save, statistics and best-time files, and file-qualified names for the deal constants and the two other helpers. This keeps the "one description drives reading and writing" structure untouched and makes each call site say which format it walks.

Name lookup inside `TableFields` needs care. The call is unqualified and `T` can be `uint8_t` or `SolBytes`, so the overloads have to be declared before the template, not left to argument-dependent lookup. They already are, including the `SolBytes` length-then-bytes overload just above it, and renaming keeps that order. The member function `io.Fields(...)` on `SolFieldWalk`, used for fixed arrays like `reserved2` and `name`, is a different thing and must not be renamed. Every free call site in each file has to move with its definitions: the loop in `TableFields`, `WriteAll` and `ReadAll` in the save code, and `Decode`/`Encode` in statistics and best times.

Beyond this file, the deal constants need file-specific names in the stock, game and foundation sources. The values stay 25 and 100. So do `putBigEndian32` in the stream builder and `readMenuList` beside `readQuick`. Other file-local names such as `kTurnStep` and `kAutoMoveLead` appear in only one place each, but the rest of the project still needs a look for further duplicates that would clash once combined.

Nothing about the bytes should change, so tests should pin the formats down rather than the names. A rules table, a saved game, a statistics record and a best-times record should each round-trip through encode and decode to identical bytes, matching their current output. Statistics should still clamp `won` to `played`, and best-time names should stay terminated at index 15. The combined build itself should compile without redefinition errors.